The filter that makes one hold of Return, Enter or Space act only once, in the window its press went to, works, but its core is one long function that is hard to follow or review. The rules in the header comment (what counts as a repeat, what starts a hold, what happens once it has acted or reaches another window, what a release does) are all mixed together in it. I want that code laid out so each rule can be found by name and checked against the comment, with no change in behaviour. I also want a test where a held Return or Enter in the program list's grid opens a program, and the rest of the hold edits no cell in the program's grid.

Today jedenNacisk does everything inline. It looks up the per-key state in stan_, a Klawisz, and works out whether the event is Return or Enter on a button that Return presses. It decides whether a press is a repeat: either Qt flags it, or it is a press whose nonzero timestamp equals the last release of the same key. On a new press it resets the hold, unless this is the same event seen again by the next widget on its way to the window, which it recognises by the pair of nacisk and czasNacisku. It puts a button down for Return or Enter, and on release it lets the button up, clicking it only if the key comes up on that same button. After the hold has acted, or once it reaches another window, everything is swallowed and a pending button is let up. The logic is right, but the header comment names five ideas and the code gives none of them a home.

My plan is to keep jedenNacisk as a short dispatcher and move each rule into its own static helper, named after the idea the comment describes. enterNaPrzycisk holds the Return or Enter check. powtorzenie decides whether a press is a repeat. nowyNacisk starts a hold or re-enters one. poDzialaniu covers the rest of a hold that has acted or changed window. puszczenie handles a release in the hold's own window. I am renaming Klawisz to Trzymanie, because the struct describes a hold, not a key. The two fields that identify the press go into a small NaciskWDrodze with a ten() test. That test is the one place that explains why the address alone is not enough: a later event can reuse a freed event's address, so the timestamp has to match as well. I am not merging helpers back into the filter or using virtual dispatch. The state is a plain struct per key and static functions taking it by reference are enough.

The edge cases all have to survive unchanged. powtorzenie no longer checks for KeyPress itself, but it is only called when the event is a press, so a release with a matching time is never treated as a repeat. In poDzialaniu I check for KeyRelease instead of testing for not-a-press. Since only key presses and releases reach this function, that is equivalent. I also compute enterNaPrzycisk before the press/release split. It has no side effects, so the order does not matter. Resetting nacisk to an empty value on a real release keeps the same meaning as setting it to nullptr before. On a repeat press the dispatcher still returns the result of naciskaPrzycisk, and on a repeat release it still returns enter.

The filter's header comment needs to name the new pieces next to the rules they carry: Trzymanie, nowyNacisk, powtorzenie, puszczenie and poDzialaniu. That way a reader can jump from the description to the code. The map type stan_ changes with the rename, and nothing else in the class should be affected. I should check for any other use of Klawisz in the project.

For tests, the tests file gains doTrzeciejKomorki, split out of wpiszWKomorce so a test can reach the third cell without typing into it. It also gains LicznikEdytorow, which counts editors shown on the grid's viewport. The new zListyDoProgramu test runs for Return and for Enter, each held. The press in the list's grid opens the highlighted program, and focus moves to the program's grid on the third cell. The rest of the hold, its repeats and its release, arrives in a window other than the one the press went to, so it must open no cell editor there. That pins the rule about reaching another window against a real pair of windows.

Since the restructuring is meant to change nothing, the existing key tests should pass as they are. Any failure would point to a slip in one of the equivalences above.